The gray view of a map picture does not follow the depth of the BMP file it was loaded from. A picture from a 4-, 8-, 24- or 32-bit file should show in gray when gray mode is on. A picture from a 1-bit or 16-bit file should keep its colours. Today the outcome seems to depend on the image as Qt holds it after decoding, which hides the file's real depth, so some maps look wrong in gray mode. The drag test should also confirm that a dragged item lands on the right vertical position, not only the right horizontal one.

The existing tests check the gray picture only with images built in memory, such as the indexed 2×2 image in grayOfPalette. No test loads a real BMP byte stream through LoadPicture and then looks at GrayPicture. I think the current decision about whether to gray a picture probably looks at the decoded QImage: its format, depth or colour table. Qt's BMP reader hides the file's depth. A 4-bit file and an 8-bit file can both come back as an indexed image, and 16-bit and 24-bit files come back as 32-bit RGB. So whatever rule the map uses, it cannot tell these cases apart once decoding is done.

The rule I want keys on the bit count stored in the file header. That means reading the depth from the raw bytes before or beside decoding, which is what rm::bmpBitCount is for, and then applying rm::grayRgb pixel by pixel only for the depths that gray. For 1-bit and 16-bit files the gray picture equals the colour picture. I prefer this to guessing from the decoded format, because the decoded format is the thing that loses the information. A colour-table heuristic would also misjudge a 1-bit file whose two palette entries happen to be red and blue.

The test builds each BMP by hand so nothing depends on files on disk. It uses a 54-byte header, width 2, height 1, one plane, the depth under test, and a two-entry palette for depths up to 8. Each row is padded to four bytes. The two pixels are (200, 100, 50) and pure blue. For 1-bit the byte 0x40 puts index 0 first and index 1 second. For 4-bit 0x01 does the same, and for 8-bit it is two index bytes. For 16-bit I encode 5-5-5 values 25, 12, 6, which only approximate the reddish colour. So rather than exact values, the test asserts that red beats blue by more than 100 in the first pixel and the reverse in the second. That also confirms the pixel order and that the file decoded as intended. It first checks that bmpBitCount reads back the depth it wrote, so a wrong header fails loudly and not as a gray mismatch.

For each depth the gray pixel must equal grayRgb of the colour pixel when gray applies, and the colour pixel itself when it does not. This pins down both sides: depths that must convert, and the 1-bit and 16-bit cases that must be left alone.

Separately, the drag test that moves item 1 to 150,150 checks only X. I add the matching Y check so that a vertical offset bug in the drop position cannot slip through.